In the account page of the settings dialog, the password field masks typed characters with whatever glyph the current widget style picks. That glyph differs between platforms and styles, such as a bullet or a circle. The field should always show an asterisk for each character, whatever style is active, so it looks the same everywhere.

Today Tgen::buildAccount creates the dpass line edit with the field helper and sets QLineEdit::Password echo mode. That is all it does, so the mask character comes from the style's SH_LineEdit_PasswordCharacter hint. QLineEdit has no setter for the password character, and style sheets can set it through lineedit-password-character. A style sheet would interact with any application-wide sheet, though, and it feels heavier than the job needs. I'll add a small QProxyStyle subclass in the anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint to the base style, so dpass keeps the platform look apart from the mask.

The proxy is built without a base style, which makes it wrap the default native style. Parenting it to dpass means it is freed along with the widget. I still need to check that setStyle with a style owned by the widget behaves, and that nothing later calls setStyle on dpass or replaces the application style in a way that leaves the proxy stale. A test should type into dpass and check that the displayed text is all asterisks, and that the user name field keeps its normal echo.